The openlyrics import and export command keeps its own copy of the chord-naming setup, including the System 4 "--names" option, instead of using the handling other commands share. The options and their behaviour should be identical across all commands, and maintained in one place.

This file defines its own namesOption, which is the "--names" option taking six names for 1, 3, 6, 8, 10 and 11. It also defines namingOf, which builds a ChordProNaming from settingsOf(parser). That helper copies only the system into the naming, and it returns std::nullopt when settingsOf fails. It never reads the "--names" list, so a custom name list is probably dropped here even though the option is offered. Other commands probably carry similar private copies. That would explain how this one drifted.

Rather than patch the local namingOf to read "--names", I am moving to the shared chord-naming helpers in cli/CliChordNaming.h and deleting the local definitions. Keeping a local copy would let it drift again. I still need to confirm the shared namesOption and namingOf have compatible signatures and still yield std::nullopt on bad settings. I also need to check that importFiles and the export path register the shared option. A test should run import or export with "--names" and check that the custom names appear in the output. It should also check that an invalid system still fails the command.